The meter's tests each carry their own copy of the "private HOME per test" fixture. The saved-state tests, the main meter tests and the shared host-loop helper each set up and tear down a temporary home. The copies have already drifted apart: only one of them handles Windows. I want one shared fixture that every meter test uses, so that isolation from the user's documents works the same way everywhere.

In this file, MeterState is its own fixture. Off Windows it makes a temporary directory with mkdtemp under a "vx_meter_state_" template, points HOME at it and restores HOME afterwards. It then removes the directory through a shell rm -rf. On Windows it does nothing at all. The shared host-loop header already had ThdPrivateHome, which on Windows creates and later removes a temp folder via std::filesystem. The main meter test file has a third copy as IThdMeterTest.

I'll move ThdPrivateHome into its own header and have the helper header include it. Here the old fixture becomes an alias, `using MeterState = ThdPrivateHome`, and in the meter test file `using IThdMeterTest = ThdPrivateHome`. The alias keeps every TEST_F name unchanged, so no test body needs editing. Subclassing would add nothing, because no copy adds any state. Once the alias is in place, this file no longer needs cstdlib or unistd.h. The other file still includes unistd.h, so I should check whether it still uses it.

The behaviour change is that MeterState now gets a private temporary folder on Windows too. It also uses the shared "vx_meter_home_" prefix. A test should confirm that saving and restoring state never writes outside mHome.